When the chat window switches language, the messages, stage lines and links already on screen cannot be shown again in the new language. The engine only hands over text that is already translated. Each event should also carry its untranslated wording, so the window can redisplay the whole conversation in either language.

Right now Engine::say, Engine::stage and Engine::link fill Event::Text with Translate(text, language()) and then emit it. Once that happens, the Chinese source string is gone. The window's emit probably translates e.Text a second time, and Translate is likely to pass an already-English string through unchanged. That means the window never learns both forms of a line and cannot re-render it after a language switch. I will set Event::Source to the untranslated text in each of these three functions. For link, the source is the label and not the URL. The window will then prefer Source over Text when it builds the English and Chinese forms.

I keep Text translated rather than sending only the source, because other front ends probably still read Text directly. The same Source setting is needed at the other emit sites: the upload skip event, the download-complete message and StageProgress, which has to keep its source alongside text_. A test should check that say, stage and link emit a Source equal to their untranslated input, that Text is unchanged, and that a link's URL stays untouched.